PNG output is split across several writers: one under the assets tools, and separate indexed and RGB writers under host. Each has its own interface and its own error style. Tests also hand-roll libpng. We want one shared PNG writing path so that every caller behaves the same way.

This preview tool includes the assets png_writer and calls WritePalettePng to write the rendered preview from image.pixels and image.palette at kScreenWidth by kScreenHeight. Elsewhere, host has WriteIndexedPng, which takes raw pointers and returns an error string, and WriteRgbPng does the same for RGB. The asset extractor uses WritePalettePng and WriteGreyPng, and a test builds its PNGs with libpng calls directly. I plan to move everything to a single png/png_writer.h in a pngio namespace. It takes containers rather than pointers, reports failure by throwing std::runtime_error, and has an optional Compression setting.

For this file the edit is small. I change the include and call pngio::WriteIndexedPng with the same arguments. I assume image.pixels and image.palette convert to the span-like parameters; that still needs a check. The preview keeps the default compression. Frame recorders pass Compression::Fast. Since SdlView::SaveShot returns a string, it has to catch the exception there. Tests should read the output back and confirm the indexed palette and pixels come through unchanged.